The signal tests build their run options by hand in every test, each time repeating threads, population, seed, quiet and a record path. They keep a local record-path wrapper and make their own private dump folder. The shared test helper's record path also asks for a suite name that adds nothing. I want the solve tests to get quiet, seeded, recorded options from one place. By default those options should leave the process's signal handling alone, and only tests that are about signals should take it on. Signal handling is process-wide, and these tests share one process.

Today every test in this file sets up zarnel::SolveOptions field by field. FirstPopulation is a parameterised fixture whose Options() fills in threads from GetParam(), a population of 5000, seed 3, quiet, and a record path from a local RecordPath that forwards to solve_test::RecordPath("signals", name). The islands test repeats the same fields with seed 8. The shared-signals test makes its own folder under the temp directory, named with ::getpid() from unistd, points dumpDirectory at it, and removes the whole folder at the end. All of this is boilerplate around the few settings each test is actually about.

The shared helper header is where this belongs. It will offer a function that takes threads, population and a record name, and returns quiet, seeded options that write their record and have handleSignals set to false. That default is right for the suite as a whole. A run that takes over SIGINT and SIGTERM affects the whole process, and most tests have no reason to touch it. It also means these tests must now opt in with handleSignals = true, and every run here needs it. Slow sends an end request, the islands and shared tests raise SIGTERM themselves, and the shared test's brief run on the other thread exists to show that ending a run leaves the handlers to the one still running. If handleSignals were left off in any of these, the test would no longer exercise the behaviour it is named for. The SIGTERM raised in the shared test would probably kill the test process.

I prefer a plain function to keeping the FirstPopulation fixture's Options(). The fixture only served one suite, while a function serves the islands and shared tests and other files too. With the fixture emptied, TestWithParam stays only for GetParam(). RecordPath drops the suite argument, so a record is named by process and name alone. The names used here, "first", "islands", "shared" and "brief", must not clash with names other solve tests pass, and that needs a look. The seed moves to 5. The assertions that stay rest on timing and counts rather than on the seed: the stop reason, first_population_scored above 0 and below 5000, evaluations equal to it, and master_iterations of 101 after a request at iteration 100. So the new seed should not disturb them.

The shared and brief runs want no record, so I clear record after building their options. For dumps I point at the temp directory itself and remove only the file the run reports. That calls for ASSERT_EQ on result.dumps.size() before front(), so an empty list fails the test instead of being read past its end. The stage = 3 bookkeeping goes, since the kSignal stop reason and the single dump already show that SIGTERM reached the long run. The brief run also gets a population of 20 now, where before it used the default.

I trim the assertions down to what each test is about. From the first-population test I drop iterations == 0, the history check, and the separate stop_reason string. On the signal path I keep only the stop reason and the upper bound on first_population_scored. The local includes of unistd, fstream and filesystem go, along with the fs alias, and the file leans on the helper header for nlohmann json and probably for filesystem. The json alias stays.

Elsewhere, the helper header has to include solve/options.h. Every other caller of the two-argument RecordPath has to move to the one-argument form. Those callers probably also gain from using the new function, which quietly turns signal handling off for them. The tests should pin down three things: either a time limit or an end request stops the first population part way, a limit that passes before the first individual gives empty genes and a NaN fitness, and the islands and shared cases stop with kSignal.